The sign preview always draws its LEDs at a size the program picks, and the user has no way to change it. Holding Ctrl and turning the mouse wheel over the sign should zoom it in and out, one step per notch. A plain wheel turn should leave the size alone. Zooming in must stop before the sign grows wider than the screen it is on, and zooming out must stop at the smallest LED size.

Today LedView chooses its own pitch. It works from a largest width of 768 and a pitch range of 2 to 8, and it keeps an optional chosen pitch. SignView holds it in a fixed-size layout and places itself below its parent window. Nothing lets the viewer ask for a different size. I want LedView to turn a Ctrl+wheel notch into a request for one pitch step up or down. It probably emits pitchWanted for this, which SignView connects to a new zoomTo slot. LedView should not decide the size by itself, because it does not know which screen the window is on or the margins around it. SignView knows both. So zoomTo takes the screen's available width minus 2*kMargin, divides it by the frame's width in pixels (guarding against zero), and clamps the pitch to kMinPitch..min(kMaxPitch, fitting). If the screen is so narrow that even the smallest pitch does not fit, kMinPitch still wins, and the pitch never drops below it.

The pitch limits have to move to LedView's public section so SignView and the test can use them. The test sends synthetic QWheelEvents to the LedView. It should check four things. A plain wheel notch leaves the pitch unchanged. One Ctrl notch down lowers the pitch by exactly one. Twenty Ctrl notches up keep the pitch at or above where it started, with the view no wider than the screen's available width. Twenty Ctrl notches down end at kMinPitch.